The encode manager keeps a software H.264 encoder next to the hardware one, and today it opens the OpenH264 session for that encoder immediately. Most pushes never switch to software. The software encoder's session should open only when that encoder actually becomes active, and it must still encode correctly once it does.

The standard factory's internal-encoder maker calls TRVVideoH264Encoder::initWithVideoParaCtx. That call runs resetCompressionSession straight away, so every manager pays for an OpenH264 session even when the hardware encoder carries the whole push. I plan to make the factory build the encoder in a deferred state. The session then opens when the manager adopts the encoder, which covers both creation and a switch. This uses the encoder's own hook, which is why I prefer it to teaching the manager which encoder is expensive. initWithVideoParaCtx keeps its eager behaviour for callers that construct the encoder directly.

The factory is a one-line swap. The real work is in the encoder and the manager. Deferral has to be cleared by an explicit reset as well, so that a later activation doesn't reopen a session that is already live. Activation should run before the delegates are attached, so logging stays comparable with a session opened at creation. A test should check, for both the hardware-requested and the software-requested cases, that the software encoder has no session until it is active. It should also check that after requestSwitchEncoder the encoder has a session and produces a frame.